The Statistics window and its JSON output report how many digits the classic method keeps, but they do not warn when that count is dangerously low. They also give no usable alternative when a polynomial's raw coefficients cancel badly against the offset of the data. Users then copy coefficients that reproduce the curve to only a few digits. When accuracy is poor, the report should say so plainly and print the same curve in centred form (centre, half-width and coefficients in the centred variable). It should also carry any fit notes. The JSON should expose the same information so scripts can act on it.

Today StatisticsLines prints the curve type, the order (skipped for the semilog models), the fit figures and a line giving the digits kept by the classic method, or no value, and then closes with kRule. The semilog test is hard-coded as curve types 2 and 3. StatisticsJson builds a const ordered_json with the model, order, method, test figures, condition number and classic_digits, and nothing else. A low classicDigits value appears only as a bare number, and nothing on screen or in the JSON hands the user a better-conditioned form of the curve.

The statistics code now computes more than before. It has a kCentredCancellation threshold and a Centred(state) helper that builds a CentredEquation holding centre, half and the coefficients from the highest power down. So FitStatistics probably carries an optional centred equation and a list of notes, and the report has to render both. I first add a warning line when classicDigits is present and below kWarnDigits; the line interpolates that constant rather than a literal number. Next I print each note indented. Last, when centred is set, I print the centred equation. The equation reads as a sum b[1]*u^d + … + b[d+1], with u = (input − c)/h. It is written in the model's fittedOutputName and fittedInputName, which CurveModel now supplies. c and h are printed with %.17g so the centring itself loses nothing, and each b goes through Cell so it looks like the other coefficients. I build the term string in a small helper, so the exponent forms "*u^j", "*u" and nothing line up with the degree that the coefficient count implies.

I replace the curveType 2/3 test with !Model(s.curveType).usesOrder. CurveModel already has usesOrder, and the new FittedDegree helper and the existing CoefficientCount helper key off it too. Deriving the test from the model table keeps this file correct if the codes or the model list change. I only need to confirm that exactly the semilog models have usesOrder false.

For the JSON, the object can no longer be const, because I assign "centred" after it is built. I always emit "notes", even when empty, and I put "centred" in as null first. That keeps the key order stable and gives scripts a fixed schema instead of keys that appear and vanish. When the equation exists I fill in centre, half and the coefficients array. Degree-zero curves need a look: CentredTerms(0) should yield just "b[1]" with no trailing " + ".

Tests should pin several things. The text for a degree-3 centred equation must have the exact term string and one b line per coefficient. The warning must appear only below kWarnDigits and not when classicDigits is absent. Notes must appear in their given order. The JSON must have "centred": null and an empty "notes" when centred is absent. When it is present, the coefficients must come out highest power first, matching the b[1] naming. Finally, the order line must still be suppressed for the semilog models.